The set of extra-data components the cloud reader handles is written out by hand: one reader table for each of colour, real, signed, unsigned and vector values. The same list of host value types is repeated elsewhere, for example in KnownElementSize's lookup. Adding or reordering a component means editing every copy, and a copy that is missed goes out of step without any warning. The reader should get its set of reader tables from the one shared component table, so that the list is defined in one place.

Today the reader class holds five named members, colorReaders, realReaders, signedReaders, unsignedReaders and vectorReaders, each a ReaderTable over one host value type. A separate ListPositions template probably runs over each of them in turn to fill the positions vector that the step uses. KnownElementSize keeps its own hand-written array of the same five types. The cause of the problem is simple: the component list is copied, and nothing ties the copies together.

I want one member, readers, whose type is a std::tuple with one ReaderTable<Row::HostValue> per row. ForEachRow<ReaderTables> builds it from the component table, in the table's order. Code that used to name a member then reaches its table through ReadersOf<Row>(), which has a const and a non-const overload. The policy registration side gets the same treatment through a HostValueTypes list, so both places read from one source. I could keep the named members and only add a static check against the table. That still leaves the names to maintain by hand, so the tuple is better. Because the member is now called readers, the parameters of AddReader and Read become table so they do not shadow it. The per-table ListPositions helper goes away, and position listing will probably have to walk the tuple instead.

std::get by type only compiles if every row's HostValue is distinct. Two rows that share a value type would make ReadersOf ambiguous, and I would rather find that out at compile time. Every call site that named an old member needs to be updated. A test should check that each component still reads the same values as before, and that positions still covers every reader once all readers are in place.